When the program runs with no logon user and with no user name in its environment, as under a service manager, the current user name comes back empty, so stamps name nobody. It should fall back to the name of the account the program runs as.

Today `CurrentUserName` returns the link's `UserName` when there is a link and that name is not empty. Otherwise it returns `EnvironmentUserName()`. A process started by a service manager may have neither, so the answer is an empty string. I will keep that order and add a third step: when the environment gives nothing, look up the effective user with `getpwuid(geteuid())` and return its `pw_name`, decoded with `fromLocal8Bit`. The lookup can fail, so a null entry still gives an empty string instead of a crash. I prefer asking the system for the account over reading more environment variables, because the environment is exactly what is missing in this case.

In the header, the comment on `CurrentUserName` has to describe the new fallback. I am also replacing the forward declaration of `TConnectionLink` with its real include. That is probably because code using this header now needs the full type, which still needs a look. A test should check that with no link and no environment name, the result equals the account's name. It should also check that a link's user name still comes first.